An energy-loss spectrum imported from an EMSA file puts its channel width into "Dispersion (kV)" as eV, and its "Energy Range (kV)" is in eV too. Both tags should be in kV. When such an image has no PARALL or SERIAL detector tag, writing it back to EMSA should still mark it ELS, so that re-importing it gives the same tags.

Right now the tag values are computed straight from xperchan. For an ELS record that value is in eV, so "Dispersion (kV)" holds 3.1 where it should hold 0.0031. EnergyRange truncates (npoints − choffset) × xperchan with no conversion. I am adding a Dispersion helper and a shared eV-to-kV step that divides by 1000 only for ELS. EnergyRange converts the whole product before truncating, so a range that is exactly a whole number of kV is not lost to rounding in a per-channel width. The calibration itself stays in eV. Tests should check that 2047 channels at 3.1 eV give 0.0031 and a range of 6, and that the scale stays 3.1 eV.

The writer in this file has to follow. It chooses ELS only by detector type, then EDS for keV. Once the calibration is eV and the tag is kV, an ELS image with no named spectrometer would get no ELS SIGNALTYPE. That breaks the round trip. So SignalOf also treats the image as ELS when the dispersion tag times 1000 matches the calibration scale. The tolerance allows for float precision and stays far below the factor of 1000. A zero or non-finite scale never matches. I am updating the header comment to state this rule. A round-trip test with an unnamed-detector ELS file should pin it down.